In error mode with a single supported peak, the reported 95 % position interval for that peak can be too narrow when the peak is one-sided. A skewed peak's top can sit a good part of its width away from its mean, and the mean is what the data actually fix. So when a skewed-peak model fits within the AIC margin of the best model, the peak's position interval should also cover every mode that such a skewed peak could plausibly have. Without that, the stated position uncertainty overstates how well the peak's top is known.

Today a lone supported peak's position interval is widened only by its placed range, and only when the position lies inside that range. The skewed-peak fit (fit_skewed_peak) is already computed and ranked among the peak models by AIC. Only its best-fitting parameters are used, though. Nothing asks how far the mode can move while chi2 stays acceptable. For one-sided data the shape parameter is poorly constrained, so the mode is much looser than the mean.

I want a profile over the mode. At each candidate mode I minimise chi2 over scale and shape. I walk outward from the best fit's mode in doubling steps until chi2 rises by delta_chi2, then bisect to 0.005 Å, clamped to [near, far]. For this I need the skew-normal mode for a given shape: the root between 0 and 1 of a φ(az) = z Φ(az), with the sign of a. A profile fits the assessment's other 95 % levels better than reusing Monte-Carlo run spreads. I pass 1.96² from assess when there are at least two MC runs and exactly one supported peak. The result is stored as skewed_modes, which defaults to NaN. The widening is applied in add_err_intervals, and only when the skewed peak's AIC lies within kAicMargin of the best and the modes are finite.

The tests should pin down several things. skew_normal_mode must match scipy's skewnorm maxima to 1e-8 for positive, negative and large shapes, including a=20. On noiseless Gaussian data the mode range must bracket the true centre of 3.5. And with five-times smaller errors the span should shrink by more than a factor of three at the 3.84 level.